Once a comparison finishes, computing the per-trace event totals for the diff result is slow on traces with many warps. Each warp's header lives on its own page, so the totals step touches one page per warp, one after another, and waits on a page miss each time. On large traces this tail can run well past the comparison itself. The totals should come out exactly as they do now, but the step should no longer dominate run time for traces with very many warps.

Today `total_events` loops over every warp up to `trace.header.num_warps` on one thread, calls `warp_events` on each, and adds up `header->event_count` for the warps that have a view. Since each warp header sits on a separate page, this loop is bound by page misses rather than arithmetic, and it runs twice, once per trace, after the parallel comparison is done. `compare_traces` already has a `WorkerPool` named `workers`, so the fix is to hand that pool to `total_events` and spread the loop over it. That way the misses overlap and I don't need to touch the trace layout or add a prefetch scheme.

I'll split the warps into fixed runs of 4096. Each run adds into its own slot of a local vector of partial sums, and at the end I fold that vector with `std::accumulate`, so `<numeric>` has to be included. Separate slots mean no atomics or locking. One pool job per warp would be far too fine-grained, and a run per worker thread would tie the split to the pool size. With a fixed run length the total stays deterministic however many threads the pool has. I size the vector as `warps / 4096 + 1`. When `warps` is an exact multiple of 4096, or zero, the last run is empty, so the end bound has to be `first + min(4096, warps - first)`. For that final index `warps - first` is zero rather than negative, so the unsigned subtraction doesn't wrap.

Both calls in `compare_traces` switch to the new signature. A test should check that `total_events_a` and `total_events_b` match the plain sum for traces with zero warps, fewer than one run of warps, and a count that is an exact multiple of the run. It should also check pools of different sizes.